Pictures of the four-aspect signal are made by wiping the descriptions of the first pins beforehand, so they no longer show what was read from the controller. The picture should show those pins exactly as read, with the library signal offered over them.

Right now LoadSignal clears the Description of the first kSignalPins entries in PinTable, which is four pins. It does this only so that LoadLibraryDevice finds them free and shows no message box about pins already in use. As a result, the picture depends on model data that the program would never produce itself. I would rather let loading ask whether to overwrite, as it normally does. Nobody answers while pictures are taken, and the cautious answer, No, keeps the pins as read. The demonstration layout already holds the same signal, so the picture still shows the four-aspect signal with its details. I still need to confirm that the unanswered prompt resolves to No in this setting.

Once nothing is cleared, kSignalPins is unused and goes away. I also set CurrentAspect to 0 before the load, not only after it, probably so the load starts from a known aspect. A check should confirm that the picture still saves and that the first pins' descriptions are the same before and after loading.